The assessment model does not report a column's frame figures. Its ASCE 41 parameters, yield rotations and plastic hinges are missing, and it offers no hinge CSV download. The specified model is gaining these, and the assessment model should match it so users can carry hinges into frame analysis.

ModelEntry is getting a new `frame` accessor next to `capacity`. The shared capacityColumns and frameOf now call `r.model->frame(r)` to fill the theta_y and ASCE 41 a/b/c/IO/LS/CP columns. The answer builder also uses `m.frame(r)` to decide whether to attach the hinge CSV and SVG. Right now assessmentModelEntry only sets `capacity`, so its `frame` pointer would be left unset and would be called through for every assessment result. I wire it the same way specifiedModelEntry does, returning `figuresOf(r).frame`. That assumes the assessment figures type carries a `frame` member, which I still need to confirm. I also add an "assessment hinge CSV" output, named assessment-hinge.csv under the `hinge_csv` key, following the existing "assessment-" naming for its downloads.

The `hinge_csv` key only appears in the answer when the curve or standard hinge exists. So the download list has to cope with the key being absent, and I should check how the page treats a missing key. A test should run an assessment section with a length and check three things: the new columns hold numbers, `hinge_csv` is present, and the CSV header is source,point,theta_p_rad,M_<unit>,M_over_My. A case with no hinge should simply leave the key out.